Loading a large DWARF file holds millions of attribute values in one table. Each one is kept as a full view: a pointer, a length and a form. That costs 16 bytes per value. It is the biggest block of a load, and it sits next to copies of ".debug_info" and ".debug_str" held in two separate buffers. I want the attribute-value table roughly halved in size without changing what any reader gets back. Every value must still resolve to the same bytes, length and form, including strings from the string table and rare very long values. It matters because peak memory on big loads is what limits us.

Today `read_debug_information` copies ".debug_info" into `info_bytes` and ".debug_str" into `string_bytes`, both vectors. `t.values` is reserved at one slot per info byte, since every value takes at least one byte. `UnitWalk::store`, the fixed-size fast path in `walk_entries`, and `strp` then push whole `AttributeValue`s onto `t.values`, each pointing into one of those copies. A null pointer with zero length marks a failed read. The pointer is most of each element's weight, and, but for strings that `string_at` finds elsewhere, it points into one of two buffers that the tables own.

So I put both sections into one buffer, `section_bytes`. Info comes first, up to `info_size`, and the strings follow. `string_bytes` becomes a view into the tail of that buffer. Any in-section value can then be stored as a 32-bit offset from `section_bytes.data()`. Its length goes in 24 bits, with the form in the top byte, for an 8-byte `StoredValue`. I need to compute the string window before the copy so I can reserve `info_size + string_size` once and the view stays valid. `strings_end` is still found with `memrchr` on the view. The single reserve also gives the one-allocation-per-load shape that the values block already follows.

Some values won't fit in that form. A value's pointer may lie outside the copy, which `strp` gets for out-of-range offsets, since `string_at` may return text from elsewhere. A length may reach 24 bits or more, or a read may fail. For those I keep a side vector, `spilled_values`, of full `AttributeValue`s. The main entry records the index and uses form byte 0xFF as the marker, and `is_spilled` tests for it. A null pointer or zero length does not need a spill: it is stored as offset 0, length 0 with its real form. Readers then see a zero-length view at the buffer's start instead of null. I need to check that nothing tests `data` for null on these. The fast path in `walk_entries` only sees fixed sizes, so it can push offsets directly. `store` checks `n < StoredValue::spilled` and for non-null, since `p` there always comes from the copy. `strp` goes through `add_value`, which also checks the pointer lies within `section_bytes`. Offsets fit 32 bits as long as the sections stay under 4 GiB. That is probably guaranteed by the 32-bit section offsets, but it is worth a look.

An index-based design with one side table beats the obvious alternative of two pointer bases per value. Keeping two vectors and tagging which one a value refers to would eat a bit of the length or form. It would also still allow reallocation of one without the other.

Every reader has to change from indexing `values` to `value_at`. That covers `DwarfTables::value`, the converter's `attr` and its reference scan, and anything else that reads `t.values` directly, which I still need to look for. `give_back_converted` discards pages by `sizeof(StoredValue)` and stops at `info_size` for bytes, so it never discards the strings that later values still point into. `spilled_values` must be cleared with `values`.

Tests should check a few cases. Ordinary values round-trip with identical bytes, length and form. `DW_FORM_strp` values point into the string tail. An illegal string offset still yields the same text. A block of 2^24 bytes or more comes back whole. A failed read still gives a zero length with the right form.